When a reception is interrupted on Windows, for example by Ctrl+C, the staging file is left behind. The cleanup cannot delete it while it is still open for writing. In addition, the handler reports the event as handled. On Windows that keeps the run going instead of ending it. An interrupted reception should remove its staging files and end the run as expected.

Today DiscardStaging walks stagingToDiscard, calls DeleteFileA on each path, and returns TRUE. The staging file that is still being written stays open through the handle CreateStagingFile returned. Windows will not delete a file that is still open, so that one file survives. Returning TRUE tells Windows the control event was handled, which keeps the process alive instead of letting the run end. The fix is to close the open staging handle before deleting and to return FALSE so the default handler ends the process.

The handler needs that handle, so CreateStagingFile keeps it in a namespace-level openStaging. That state must be cleared when the file is closed normally. Otherwise a later interrupt would close a handle that is no longer ours. So I add CloseStagingFile, which resets openStaging and then calls CloseBuffered. ReceiveFile has to call it in place of CloseBuffered, and the header has to declare it. I reset the variable before closing so the handler never sees a stale handle. I need to check that the BufferedFile wraps the same handle. A test should interrupt a reception mid-transfer and confirm that the staging file is gone and the process has exited.